The window's captions are written out as Italian/English string pairs right in the list that says which control gets which text. The game model keeps its own pairs for the same or related captions, such as marking, notes, hint, play and show solution, in other places. The same text is typed more than once, and fixing a translation means finding every copy. All user-visible bilingual texts should live in one shared table. The window's list should only say which control takes which of those texts, and every caption should read exactly as it does today.

Today the window's `ApplyLanguage` walks an array of entries. Each entry holds a control's object name, an item index and a `TBilingual` pair. An index of −1 means the control's own caption, or a radio group's title. An index of 0 or more means one item of a radio group. The loop runs `Tr` over the pair and sets the text on a matching `QAction`, or on a `TRadioGroup`, and so on. Most pairs are literals typed into the array. Three of them, `MarkingCaption`, `HintCaption` and `NotesCaption`, come from inline constants in the game header, the first two because the grid's menu shares them. The model's source file also holds its own set of pairs for reminders and for the play, quit and show-solution captions.

The trouble is duplication and scatter. "Stampa [F7]" / "Print [F7]" and "Genera [F10]" / "Generate [F10]" each appear twice in this array, once for the button and once for its action. "Guida [F1]" appears twice as well. A translator has to hunt through the window and the model to see every string. Because the model is moving its texts, and its messages (the outcome's `Saying` now takes a message identifier and looks its text up), the window should follow the same scheme. Then everything shown to the player comes from one table.

I could keep the literals and only pull the three shared constants from a new header. That leaves the duplicates and still splits the strings across files. Instead I refer to each text by an enumerated name and look the pair up with a single function. The window's entries then carry only the control name, the item index and which caption it takes. `Tr` keeps working on the pair the lookup returns. The new enum is naturally called `TCaption`, which clashes with the local struct of the same name, so I rename the struct `TControlCaption`. That is purely local to this anonymous namespace.

I have to keep texts that currently differ as separate entries. The button `btnPlay` reads "Gioca [F5]", but `ActPlay` reads "Gioca" in Italian and "Play [F5]" in English. So they need two names, something like `PlayFirst` and `PlayAction`. The toggle button's "Visualizza soluzione" / "Show solution" also differs from the model's " Show solution [F6] ", which is probably the caption that takes over once the state changes. `cxButton1`'s "Suggerimento!" / "Hint! [F4]" is not the hint action's "Suggerimento! [F4]". `StaticText3` has an empty English text, and the level "high" is lowercase. I'll carry all of these over exactly as they are. Changing wording is a separate decision.

The ordering rule stays: controls come first, then actions. That way a bound button that got its own caption keeps it when its action's caption is set afterwards. The comment is reworded only to point at the text table. Elsewhere, the old constants leave the game header, which now includes the texts header. The model's local pairs and the `Same`/`Trimmed` helpers have to move into or be replaced by the shared table. Any other users of `MarkingCaption`, `HintCaption` or `NotesCaption`, such as the grid's menu, still need a look so they use the new lookup.

A test should set the language to each of IT and EN, run `ApplyLanguage`, and check every control and action against today's strings. That should include the `cbgLivello` items 0 to 2, the group titles, and the cases where a button and its action differ. It should also check that every control name in the list resolves to an object. A table-level test can assert that each caption identifier has a text and that the two languages come back in the right fields.